When a dialog such as the locate dialog runs after the internationalisation texts unit has already been finalized, it should still show its normal texts. The first-record button should still read "&First", and a failed search should still report "No matches found". Late-running dialogs, for example during shutdown, must not come up with missing texts.

The dialogs take their captions and message strings from the texts held by the wwintl unit. Once FinalizeWwIntlUnit has run, those texts are probably cleared or released, so a dialog built afterwards would show blank buttons and an empty "not found" box. Requiring every caller to keep the unit alive is fragile, because teardown order is not under the dialog's control. I would rather have the dialogs still get the default texts once the unit is down. I need to check where the locate dialog and its message box read their strings, and whether other dialogs share that path.

The test finalizes the unit and builds a TwwLocateDialog on the test data source. Through ScopedDialogRunner it reads the FirstButton caption, types a value that matches nothing, clicks First and then Close. Execute should return false. I call InitWwIntlUnit before the assertions so a failure cannot leave later tests without texts. The test pins the caption to "&First" and expects exactly one message box reading "No matches found". The navigator fixture now creates a TwwIntlUnit ahead of the navigator unit, following start-up order, so its test can run the real dialogs from the navigator buttons.